The tag writer produces ID3v2.3 tags but marks their text as UTF-8, an encoding that only version 2.4 defines. Version 2.3 readers therefore misread or reject every non-ASCII title, artist or comment we write. Text should use only encodings that 2.3 has, so that any reader shows it correctly.

The year and genre frames also need fixing. The year should be written in the form 2.3 expects, or left out when the field gives no usable year. A genre that matches no table entry should no longer gain a reference prefix that changes what readers show.

`WriteFrame` builds each frame the same way. It writes the encoding byte `kUtf8Encoding` (3), then a prefix, then the field's UTF-8 text as it is. Comments get "eng" and a NUL as the prefix. Genres get "(N)" from `GenreIndexOf`, so an unknown genre becomes "(255)Foo". The year goes out verbatim. The header declares `kWrittenVersion = 3`, and encoding 3 does not exist in 2.3. That mismatch is the core bug. The fuzz harness even had to model the genre's lossy read-back in a dedicated helper, because text such as "Rock (Live)" written behind "(255)" does not come back as it went in.

Version 2.3 has only two encodings: ISO-8859-1 (byte 0) and UTF-16 with a byte-order mark (byte 1). It would be tempting to write anything that fits Latin-1 as byte 0. However, readers disagree on what byte 0 means beyond ASCII, and some take it in a local code page. So I use byte 0 only when every byte is ASCII, and UTF-16 for everything else, including text like "Café". I always write the little-endian mark FF FE, so the encoder has one fixed shape. The conversion goes through `Utf8ToWide`. If that fails, the frame cannot be written and `WriteFrame` returns false, just as it does today when `FieldUtf8Text` fails.

The comment frame needs care. After the language comes a description and then the text, and each string in a UTF-16 frame carries its own mark. The empty description therefore becomes FF FE 00 00 under encoding 1 and a single 0 under encoding 0. To get that right, I want one helper that appends a string in a given encoding, with an optional terminator. The encoding choice comes from the text itself; the empty description is ASCII in either case. The language "eng" stays three raw bytes.

I'll pull the frame body into a function that returns the data with the encoding byte first. Then `WriteFrame` only handles the header, the size check against `kLargestTagSize`, and the write. Because a real frame always has at least the encoding byte, an empty vector can mean "write no frame" and nullopt can mean "cannot convert". A year with no four leading digits uses that empty case: `YearOf` gives nothing, and `WriteFrame` returns true without touching the file. The genre text comes from `GenreFrameText`, which adds a reference only for table names. It escapes a leading reference-like "(" by doubling it, and uses "(255)" only where the bare text would read back differently, as with an empty genre or a plain number. The empty genre still produces "(255)", so no genre frame comes out empty. The frame size in the header is now the data's size.

Other parts have to move with this. The genre parsing and `GenreFrameText` live with the genre table, and the fuzz harness drops its genre model. It should instead expect the year as its four leading digits and the genre and comment exactly as set. I should also probably check that our own reader handles encoding 1 with either mark and the doubled "((" escape, so that round trips hold.

The unit test should pin down the exact frame data for a table of cases:

- an ASCII comment under encoding 0, and a non-ASCII comment with both marks and the terminated description;
- CP949 narrow text turned into UTF-16, narrow text that is not valid CP949 falling back to Latin-1, and wide Latin text all giving the same UTF-16 bytes;
- years with and without usable digits, the second giving no frame;
- the genre variants: table names in any case, unknown names, text with parentheses, an empty genre, a bare number, and non-ASCII genres.